POP3 and IMAP accounts each work out for themselves how to sign in from the account's SignIn choice and what the server offers. The two copies have drifted apart. With "oauth2" and no access token, IMAP reports the missing token up front. POP3 only reports it if the server offers an OAuth2 mechanism, and otherwise claims the server does not offer OAuth2. The same setting should behave the same way and give the same status text on both protocols, and future changes should not have to be made twice.

Today ImapSession::signIn and PopSession::signIn each normalise SignIn and walk the same ladder: auto tries SCRAM-SHA-256, then PLAIN, then the password command, followed by the explicit choices and the unknown-method case. They differ in small ways. IMAP checks AccessToken before looking for OAUTHBEARER or XOAUTH2. POP3 picks a mechanism first and only checks the token inside startAuth. POP3's notOffered builds the text by prefixing "Server does not offer " to a short name, while IMAP passes the whole sentence. POP3 also handles an unknown method inline, setting m_failure and calling quitAndEnd, which is what notOffered already does.

I will move the decision into one pure function next to SaslClient. It takes the stored choice, a predicate for whether a SASL mechanism is listed, whether the protocol takes its password command, and whether a token exists. It returns a plan: a mechanism, the password command, or a problem string. Each session then only maps the plan onto its own commands: authenticate or login for IMAP, startAuth or USER for POP3. I prefer this to extracting a shared base class because the two sessions share none of their command machinery. Keeping the function free of session state also means it can be tested directly.

Both sessions need to change. POP3's notOffered should take a finished reason, and its header declaration must be renamed to match. The token check in startAuth can go, because the plan now covers it. The protocol-specific inputs stay with each caller: IMAP passes !LOGINDISABLED, and POP3 passes "no +OK CAPA reply, or USER listed". A test should cover each method, including auto's preference order, oauth2 with no token reporting the token problem, OAUTHBEARER preferred over XOAUTH2, a forced password that is refused, and an unknown value being shown through SaslClient::printable.